Today a result record is taken from the tool and acknowledged, and only then is it stored. If the station stops, crashes or its year file refuses the write, that acknowledged result is lost. Results should be durably recorded before the tool gets its acknowledgement and should be dropped from that record once committed. Refused writes should be retried instead of lost. A SIGTERM should stop the station promptly without acknowledging further results. Workers should be able to report problems and storage states to the GUI through the normal message channel, so that the operator sees them.

The worker message enum currently has fasn_data carrying conn and rec, and fasn_resent_data and the resync worker's data carrying conn and whole 250-byte records. Nothing ties a record to a durable journal entry. Events reach the GUI down a separate path: a name string "event" with a QVariantList of text, level and show, which on_worker_post unpacks by position. That path is untyped and sits beside the WorkerMsg dispatch.

I want each record carried to keep the result journal's number, so that whoever commits it can retire the journal entry. I'm adding a jseq field to WorkerMsg, with 0 meaning none. For the resent batch it holds the first record's number, because the records after it are consecutive. I considered putting the number inside rec or the data bytes, but that would mix transport bookkeeping into tool data. A plain quint64 field with a default initializer fits the struct's rule that every field has its own initializer. I'm also adding journal_state and store_state, where state 1 with a text means refusing and state 0 means recovered. I'm adding stopping for a prompt SIGTERM stop, and an event id with level and an optional show, so the GUI can drop the untyped name/list path and dispatch only WorkerMsg. The comments state the fields each id uses, as the existing ones do.

Elsewhere, the main worker has to journal a frame before acknowledging it. The GUI queues fasn_data with its jseq and commits it in batches. It also has to react to journal_state and store_state, close on stopping, and store resent data itself if the resync worker fails. I probably also need to check name() covers the new ids. Tests should pin down three things: records are in the journal when the tool has its acknowledgement, they leave it once committed, and live and resent rows may commit in either order.